Several sources, including the RVE form tests, do not match the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line where the style wants them expanded, and a few aligned comments and initializer lists are laid out by hand. Running the formatter over these files produces a large unrelated diff, which hides real edits in review and trips any formatting check. The files should be brought into the formatter's canonical layout, with no change to what the code or the tests do.

This is a layout-only job. The test file compiles and its data-driven cases carry the right names and values, but many lines are written the way a person would write them, not the way clang-format writes them. The long ternary in TreeNotation that maps a group's label to "G" runs past the limit. So do the monitor-centring QCOMPARE and the options row of the fillFromRefine data, where the wrap sits in the wrong place. The one-line template body of Child<T> also needs expanding to match the formatter's rule for function bodies. The other sources have the same kind of drift: the button table in BuildSimplePage, the two for-loops in BuildSearchString, the UngroupBtn condition, SetCurrentPage, the trailing comments in TQelCodeNode, the grep line cases, and the property list.

The biggest churn comes from the QTest data rows. clang-format always breaks a stream chain between two adjacent string literals. So a row like newRow("OR") << "OR[x, y]" << "x OR y" becomes two lines, with the second literal aligned under the first <<. Where a bool or another non-string sits between the literals, as in << "a AND b" << true << "AND[a, b]", no break is forced at that point. The break then falls only before the last literal. That is why the wrapped rows look uneven. It is the formatter's own rule, not something to fix by hand.

I could fence the data tables with clang-format off markers and keep the compact one-row-per-line look, which reads well for tables. I would rather not. Off regions spread, they rot as rows get added, and every later edit needs hand alignment again. The steps[] initializer in the simple-page button test becomes one brace pair per line, and so does the ButtonDef table in the form source. That layout is arguably easier to scan. Accepting the formatter's output everywhere means the next person can run it blindly and get an empty diff.

The risk in a pass like this is small but real. Nothing may change inside a string literal. The expected search strings contain significant double spaces, such as "ab AND (%_ OR  NOT  NEAR )". The wildcard and Windows-1252 byte cases in the grep tests also have to keep their escapes exactly. Wrapping has to happen only between tokens, never by splitting a literal into adjacent pieces. Row names must stay byte-identical too, because they are what QTest reports and what anyone filtering by row would type. The realigned trailing comments in TQelCodeNode only move column; the member defaults stay as they are. In the property list, the two EventProp entries just join one line, and the order is unchanged.

The formatting should be consistent across every file it touches, not just the test file. A check that runs clang-format in dry-run mode would otherwise still fail on the form source or the grep test. Whether the project has a CI format step or a pre-commit hook still needs a look. If it has one, it should pass after this, and a second formatter run should be a no-op.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still run with the same rows and the same results. That includes treeToSearchString, searchStringToTree, the missing-operand cases, addWord, addOperatorAndGroup, ungroup, deleteNode, the button steps, the options rows, and the positioning cases, plus the grep line cases. The build should be warning-for-warning the same, and running the formatter again should leave every touched file unchanged.